When an operation ends because an answer was left empty, nothing is changed, yet nothing in the main window says so. The user sees no box and no note and may think the update ran. The window should state briefly that nothing was changed because the answer was empty, without showing a dialog.

Right now `FieldUpdateRun::askAnswers` returns `std::nullopt` when the first answer is empty, and it does so without saying anything. A bad number gets a "Must enter number" message box, but an empty answer gets nothing. I don't want another modal box for what is really just a cancel. So I'll have the run record a quiet reason, "Nothing was changed: the answer was empty.", and the main window will show it on a one-line label below the contents. The contents keep their geometry, and the window grows by the height of that line, the same way it already grows for the menu bar. In the header that means a `QLabel* statusLine` member, a forward declaration of `QLabel`, and a private `layOutStatusLine()` called after `layOutMenu()`.

Edge cases. A later successful run has to clear the old text, so I clear the label before each run and set it from `run.quietEnd()` afterwards. The preview path needs the same clearing and setting. Tests should check four things: no dialog message appears, the label text is exact, a later run clears it, and the label position follows menuHeight plus 459 while the window size adds the label's height to that.